When a flash read runs through the forwarded command layer, the data-manager side never learns how the read ended. If the read fails or is stopped, later operations such as saving the file, showing hex info, programming, erasing, logging in or exiting may still act on an image that should not exist. A failed or stopped read should leave no image behind, and every later operation should see that consistent state.

Right now DmGetCurrentThreadStatus returns the forwarded status straight from CmmGetCurrentThreadStatus when state.forwarded is nonzero. DmStopCurrentThread likewise returns the result of CmmStopCurrentThread directly. Nothing on our side records whether the forwarded read succeeded, so the image in DmState is never reconciled with the outcome. I plan a small read-outcome helper with a SettleRead entry point. In the status path it gets the status so it can decide from it. In the stop path it gets no status, because a stopped read leaves no image. Both functions keep returning exactly the code they got from the command layer.

Settling only on status polls is not enough, because a caller may never poll again before its next operation. So every entry point that depends on or replaces the image settles first: DmSaveFile, DmGetHexFileInfo, DmProgFlash, DmEraseSectors, ForwardWorker, DmLogin and DmExitZelkor. SettleRead probably has to be idempotent and do nothing when no forwarded read is pending, since it is called often. Tests should pin down three cases: a failed status clears the image, a stop clears it, and a save after an unpolled failed read finds nothing to save.